The hostile-gateway receive tests cannot build their fake gateway peer without being handed a scratch directory. Every test has to thread the fixture's scratch path into the gateway, even though the gateway's job is only to play the peer's side of the exchange with korvo. The rest of the CLI test support is being made to run on more than POSIX hosts, and this dependency on a caller-supplied directory gets in the way. Construct the gateway from just the program arguments, the environment and, where needed, the program to run. Every test must keep checking the same outcomes.

Right now every construction of `HostileGateway` in these tests passes `scratch_.path()` as its third argument. That covers the fixture's `ServeHonestly` helper, both blocks of `ASegmentUnlikeItsDigestIsFetchedAgain`, and the loops over scripts in the short/overlong, sample-method and command-byte tests. When the sample method is wanted, the program (`KORVO_SAMPLE_METHOD_PROGRAM`) goes after the path. The gateway probably used that directory for files it needed while talking to the child. The surrounding support is moving to a host-neutral process helper, with `BackgroundRun`, `kill()` and `korvo::test::kKilled` in place of raw `kill` and `SIGKILL`, and pty and fork code going to per-host files. So the gateway should not need a directory from its caller either.

I am dropping the parameter outright rather than leaving it in place unused or giving it a default. A directory argument that does nothing invites callers to think it matters. Removing it makes every call site state only what the gateway really depends on. The definition of `HostileGateway` changes with this, and it still needs a look to confirm it no longer reaches for a scratch location anywhere else. The fixture's `scratch_` member may still be used elsewhere in the file, so it stays.

One edge case worries me. With the path gone, the optional program moves from the fourth position to the third. If both are string-like, a call site I miss that still passes `scratch_.path()` might compile and quietly run the scratch path as the program. So I update all six sites in this file by hand, including the ternary in `ServeHonestly` that picks between `KORVO_SAMPLE_METHOD_PROGRAM` and `KORVO_PROGRAM`. Other test files that build a `HostileGateway` need the same treatment, and I should search for them.

No new test is needed. The existing ones already pin the behaviour that must not shift: the TOC still arrives non-empty, a truncated segment still ends with exit code 5, and each command byte still yields its own outcome and message, such as the undefined 0xff text naming seg-a. The sample-method scripts and the short/overlong scripts must still report the same names. If all of that holds once the gateway no longer takes a directory, the construction change has not altered what the peer does.